When the configuration has unsaved edits, the Save button shows "Save *" in red. On the primary button's accent fill that red barely reads, so the one signal that work is at risk is nearly invisible. The button should still be plainly the primary action, but its red text has to be readable. That needs a button look that keeps the accent as a strong edge on a dark fill, with hover, press and disabled states and a keyboard focus ring that stays visible. Layouts should be able to select this look through the "appearance" attribute like the other looks.

Today CButtonUI::PaintThemeShape picks a fill and border per Appearance. kPrimary fills the shape with kAccent, kAccentHot or kAccentPushed. Every shape is then drawn with a 1-pixel pen, inset half a pixel from rect(). PaintBorder draws the keyboard focus ring at theme::kFocusRing width, in kText when ShowsAccentFill() is true and in kAccent otherwise. The main window turns Save red when there are unsaved edits, and red on the accent fill has poor contrast. Changing the text colour would throw away the established red marker. Changing the accent would affect every primary button. A new look is the narrower fix.

I'm adding Appearance::kOutline between kPrimary and kFlat, and "outline" to the attribute table in SetAttribute. Its fill stays dark in every enabled state: kWindow normally, kWindowPushed when down, and kRaisedDisabled when disabled. That keeps the text contrast constant. The border carries the state, using the same accent ladder as kPrimary's fill, and kBorderDisabled when disabled. I considered a new fill colour that works with red, but an outline keeps the accent identity without competing with the text.

A 1-pixel accent edge is too weak to stand in for a primary button. So when the outline is enabled, the pen is kFocusRing wide, and the rect inset becomes half the pen width so the stroke stays inside rect(). For every other appearance the width stays 1.0, which keeps the old 0.5 inset exactly. A disabled outline drops back to the thin 1-pixel edge, which suits its muted look.

The focus ring is the edge case. It is drawn at the same width and inset as the thick outline, so an accent-coloured ring on an accent outline would be invisible. In PaintBorder the ring should therefore turn kText for kOutline whenever the theme shape is in use, just as it does over an accent fill. I'm guarding with UsesThemeShape() so that image-based buttons which merely carry this appearance keep the normal ring. The class comment and the enum in the header change with this, and probably any list of appearance names elsewhere.

The main window switches btnSave to kOutline when edits are marked and back to kPrimary on reset. Tests should pin down that a marked Save is enabled, reads "Save *" in red and has the outline appearance. They should also check that typing a value back to the original returns it to the disabled, plain "Save" primary button. Painting itself is harder to check, but the attribute parse of "outline" is a cheap check to add.